The constructor of the Frm61501 dialog is too long to read easily. It handles every part of setup in one body. It builds the group box with the person's document, surnames, first and second names and domiciled condition. It lays out the receipts grid and the buttons. It wires each identity box to the controller. It also installs Enter-as-Tab, refreshes and sizes the window. I want the constructor broken into named pieces so each part can be read and changed by itself. The dialog must look and behave exactly as it does today: same widgets, object names, layout, signal wiring and order of setup.

The constructor of Frm61501 does all of its setup inline. It sets the title and modality. It builds a QGroupBox captioned from detail::categoryCaption(category). Into that box it puts the shared identity boxes from identityBoxes, sets the registered-persons combo to 40 characters, and adds TxtNombre1_, TxtNombre2_ and the Domiciliado/No Domiciliado radios on rows 3 and 4 of the grid. It then builds grdRecibos_, the receipt buttons and the bottom row. Next come connectIdentity and a series of follow(...) calls that push each typed value into ctl_, including a handler that restores the cursor position. It ends with EnterAsTab::install, refresh() and resize(860, 560).

Nothing is broken. The problem is length and mixed concerns: widget construction and signal wiring sit in the same body. Other dialogs in the project are being split the same way (FrmImport, FrmInfEPS, FrmDetConcep), so I'll follow that pattern here. I'll pull the identity group into a private member, buildIdentity(int category), which returns the QGroupBox. I'll move the controller wiring into connectBoxes(). Both get a short comment, like the FrmImport and FrmInfEPS helpers do.

I'm keeping the receipts grid and the bottom buttons in the constructor. They are built in place and added to the main layout right away, so they read well where they are. Returning the group box from buildIdentity lets the constructor keep adding it to the layout exactly where it goes now. The helper needs no layout parameter, which is also how FrmInfEPS returns its QFormLayout. Splitting the follow(...) calls further would add names without making anything clearer.

Order is the main thing to get right. buildIdentity assigns id_, TxtNombre1_, TxtNombre2_ and the radios, and connectBoxes reads them, so the wiring has to run after every widget exists. That includes grdRecibos_ and anything else the lambdas might touch. I'll call connectBoxes() after the layout is assembled and before EnterAsTab::install, refresh() and resize, which keeps the current sequence. EnterAsTab probably walks child widgets, so it must still come after everything is parented. The lambdas capture this and take loading_ by reference through follow, so moving them into a member function changes nothing they capture. The group box is still created with this as parent inside the helper, so ownership stays the same.

Outside this file, the header needs the two private declarations and a forward declaration of QGroupBox, because the return type now appears there.

A test should check that the dialog still comes up with the same object names: TxtNombre1, TxtNombre2, OptDomiciliado, OptNoDomiciliado and grdRecibos. It should check that typing a surname or name still reaches the controller, and that the window opens at 860 by 560 with the identity group titled for the category.